The slide show logic keeps its own list of button bitmap numbers (play, pause, and the forward and backward arrows for previous and next). These are plain ints that repeat numbers the resource side also defines. Any int can be passed where a bitmap is expected, and the two lists can drift apart. Toolbar and skin tests also hard-code raw bitmap, string and button numbers. The slide show and its tests should use the project's single typed set of bitmap identifiers, so that a wrong value fails to compile and the numbers live in one place.

Today the slide show header declares an unscoped enum, SlideShowBitmap, based on int. Its values are kBmpPlay = 135, kBmpPause = 137, kBmpPreviousForward = 136, kBmpPreviousBackward = 175, kBmpNextForward = 176 and kBmpNextBackward = 138. ISlideShowView::SetButtonBitmap takes two ints. CSlideShow::Stop sets kBtnSlideShow to kBmpPlay, and Toggle sets it to kBmpPause. SetDirection picks the previous and next arrows from the direction. Because the enum is unscoped and the parameter is int, a button id passed in the bitmap slot compiles without complaint, and so does any other stray number.

The resource header is meant to be the single source of these ids. The skin test already lists 135, 136, 137, 138, 175 and 176 as raw numbers next to the other button pictures, so the slide show's private list is a duplicate. I want to drop the local enum, include res/ResourceIds.h and use its scoped BitmapId (kPlay, kPause, kPreviousForward and the rest). This probably needs a check that the numeric values in that header match the old ones. One option is to keep the local enum and add a static_assert tying each value to its resource counterpart. That still leaves two lists and keeps the int parameter, so it does not give the type safety I am after. Changing the interface to take BitmapId is the point.

The interface change ripples outward. Every ISlideShowView implementation has to take BitmapId, and the real toolbar view probably converts it to whatever the image buttons store. The viewer integration test reads NormalBitmapId() and compares it to BitmapId values. I will have the test helper return BitmapId, so the button class's accessor probably needs to return that type as well, which I still need to confirm. In the test fixture, FakeView's map becomes std::map<int, BitmapId>. One side effect: operator[] on a missing key now default-constructs BitmapId as its zero value rather than int 0. The comparisons only happen after a set, or, in the Stop test, after the test seeds kPause. So that does not change what the tests check.

While touching these tests I will also replace the nearby magic numbers. LoadString(5009) and LoadString(5000) become named StringId values for the tooltips. ToolbarButtonRect(1007, …) becomes kBtnQuitOrBack, which needs res/CommandIds.h. Stream messages that printed s.bitmapId or s.tooltipId should print s.id instead, since a scoped enum has no built-in stream output. The skin bitmap table becomes pairs of BitmapId and colour.

There are a few edge cases to keep. A failed timer start still shows the pause bitmap and takes one step. Stop shows play even when the show was not running. Reverse only swaps the arrows without stepping. None of this depends on the type, so the logic in CSlideShow stays as it is. I am also moving the meaning of each bitmap into a comment on SetButtonBitmap, since the per-value comments disappear along with the local enum.

For tests, the fixture cases should keep pinning the same behaviour under the typed names. Toggle shows kPause and then kPlay. Backward sets kPreviousBackward and kNextBackward, and Forward restores kPreviousForward and kNextForward. Reverse flips the arrows without a step. Stop forces kPlay. The integration test checks the same bitmaps on the real toolbar buttons. The skin test checks that each BitmapId loads a 16 by 16 picture that is not blank. Together these confirm that the typed ids resolve to real resources.